When the operator stores a contact, the next duplicate search copies the entire log on the main thread, because any change to the log grid throws away the cached snapshot. On a contest log with thousands of contacts this cost grows with every QSO and lands on the thread the operator is typing on. Storing a contact should cost roughly one row, not the whole log. A search already running must keep seeing the log exactly as it was when it started. Any other kind of edit must still give a correct, current copy.

Right now a log snapshot is a shared pointer to a plain vector of the grid's rows from row 1 on. `snapshotLog` copies all of them. `LogSnapshotCache` registers a grid listener that resets `snapshot_` on every change, whatever its kind. So key releases between edits are cheap, but the first search after an `appendRow` deep-copies every string of every contact. Every row also carries whatever cells the grid holds, although the duplicate search only reads the first seven: number, time, the two reports, call sign, locator and km.

My plan is to replace the vector with a dedicated snapshot type. It packs those seven cells per row into blocks, each block holding one byte string plus a vector of `uint32_t` end offsets. Snapshots are immutable and a search thread may be reading an older one, so a block is never grown in place. A new snapshot copies the list of block pointers. If the last block holds fewer than 1024 rows, it is copied and grown; otherwise a fresh block starts, and the full blocks stay shared. A single shared block that is never split would make each append copy the whole log again. A vector of per-row shared pointers would avoid that, but it costs an allocation per row and scatters the data the search scans. Cells past a row's end read as empty, and the search reads rows through `cell` and `forEach`, no longer by indexing.

The cache must tell a pure append apart from anything else. The listener sets `known_` to the grid's revision on an `Append` change and clears `appendedOnly_` on any other kind. In `get`, a full rebuild is needed when there is no snapshot yet, `appendedOnly_` is false, `known_` differs from the current revision, or the snapshot has more rows than the log has contacts. The revision check matters because taking the rows for writing bumps the revision without notifying anyone. For the same reason `get` must read the rows through `std::as_const`, or it would invalidate itself. If none of those holds and the log has grown, only the new rows are added. Either way it then resets `appendedOnly_` and records the revision.

The benchmarks that built a log from a vector need to build it from rows instead, and fetch the sample call sign through `cell`. `duplyo` needs to read the new form. The test should run a series of edits against one cache: one append, two appends, enough appends to cross a block boundary, a `setCell`, a bulk edit followed by `notifyReset`, a silent write through `rows()`, a removal, and an append after a removal. After each edit the cached snapshot must equal a fresh `snapshotLog`, and an earlier snapshot must stay unchanged throughout.